Task files saved by older versions can hold stored texts, such as a server name or backup folder, containing control characters or, for the folder, a double quote. The editor now refuses such texts, but a scheduled backup still uses them. A backup of such a task should be refused with a clear message, before any of its text reaches the server, the archiver or the mail server.

Today BackupTaskDBs moves to record curRecNo inside its try block and reads BakFilePath and the other fields straight from cdsTask. It uses them as stored, so a file written before the texts were checked passes any control character or quote on to the commands it builds. CheckInput and the import path now refuse such text, but only for new input. Stored records need the same check at the point of use. StoredTaskFault in TaskChecks.h already gives the first refusal for the table's current record, so I call it right after GoToNumber and before the try block.

I put it outside the try block because the fault will be the same at the next tick. I don't want the existing error path to retry it, so I disable backupTimer, call ResumeSchedulerAfterStop, and throw the fault text, the same way the rar step now stops the cycle. Calling GoToNumber a second time inside the try block is harmless. A test should cover a stored record with a control character in a guarded field and one with a quote in BakFilePath. Each should raise that message, leave the timer off and resume the scheduler, and start nothing. A clean record should go through as before.